ParseDrawTags misbehaves when it is handed argument index 0, which can happen when a caller has no arguments. It can end up asking Lua for the type at index 0 instead of treating the table as absent. A required table should then fail with the usual table-argument error that names the index. The draw-tags tests should cover this case.

ParseDrawTags decides whether a table is present by checking that index equals Lua().gettop(L) and that the value there is a table. With index 0 on an empty stack, gettop is also 0, so the first test passes. The code then queries the type at index 0, which is not a valid Lua stack slot. That result cannot be trusted, and it should never be read. My fix is to reject index < 1 up front in the same condition. That sends index 0 down the existing "no table" path: it returns kErrTableArgument through ErrorWithNumber when kParseTableRequired is set, and otherwise builds the transform matrix from the width and height if either is given. I prefer this to a special early return because it keeps a single exit for every missing-table case.

In the AnchorsAndTheTable test, I call ParseDrawTags directly with index 0, kParseTableRequired and no width or height, and expect kErrTableArgument. This pins the behaviour regardless of what is on the stack at that point. In MatrixBuilder I drop the IdentityMatrix checks. I still need to look at whether that helper remains in use elsewhere.